Every painter class declares its own copies of the same caller-set members: the window and DC handles, the Min/Max/Value/Orientation range fields, the item rectangle edges and the item font fields. The slider and the progress bar each also keep their own Vertical() helper. These copies can drift apart in type, default or meaning. The shared fields should be declared once, so that each painter declares only the members that are its own.

cSliderXP currently declares hwnd, hdc, Min, Max, Value and Orientation itself, plus a private Vertical() that tests Orientation != 0. cProgressBarXP carries the same six members and the same helper. The other painters repeat hwnd/hdc, the four I-edges or the ItemFont group in the same way. I will move these groups into small mixins in a shared painter-members header: PaintTarget for the handles, RangeMembers for the range, Orientation and Vertical(), and ItemRectMembers and ItemFontMembers for the other painters. cSliderXP then inherits PaintTarget and RangeMembers and keeps only TickStyle and State. I prefer several mixins to one large base because the painters need different mixes of fields, and a single base would give the status bar range fields it never reads.

The members must keep their types (HWND, HDC, std::int16_t for the range, std::uint8_t for Orientation) and their zero defaults, and stay public, because the callers assign them by name before DrawSlider. The slider code that calls Vertical() has to compile against the inherited version. The Orientation comment, 0 horizontal and anything else vertical, should move with it. Tests should check that a vertical slider and a horizontal one still draw the same, including an Orientation value above 1.